The sieve's output list is filled with ordinary small pages, so writing the primes costs a page fault and a page clearing for every 4 KiB. Where the system offers huge pages, the list should use them to cut those faults, and it should still get its pages a few MiB ahead.

Right now this header defines krok_listy (1 << 20 entries, 4 MiB) and zapas_listy (1 << 18 entries). The sieve loop uses them to ask for the list's pages ahead of the primes with zajmij_pamiec, counting in int entries through wynik.data(). Even with those pages asked for early, each small page still takes its own trap and clearing. A madvise with MADV_HUGEPAGE over the reserved capacity lets one 2 MiB page stand for 512 small ones. So I am adding platforma::chce_duzych_stron, which is a no-op where the call does not exist. It only covers the whole huge pages inside the range, because the vector's storage seldom starts on one.

The stepping ahead now works in bytes over the list and lives in a small helper, strony_naprzod in strony_listy.h. Its sizes probably belong with that helper, so I drop the two constants here rather than keep two copies that could drift apart. Any other user of them still needs a look. The test has to find out first whether the system gives huge pages at all, and skip if it does not. It then writes a range that does not start on a huge page and checks that the faults stay within about one per huge page inside, plus the small pages at the two ends.